The box that says the database cannot be used, the one that ends the program, can only be shown for the shared connection's own database inside ConfereBancoDeDados. Other places find database files they cannot use, such as a staged backup copy. They need to tell the clerk the same thing: the file, what is wrong with it, what to do, and that the system will close. Today they cannot, so the wording drifts from place to place.

Today ConfereBancoDeDados gets the path from db().path(). It builds the advice from check.problem, and the default case takes the database's folder from db().path() once more. It then closes the connection with FechaConexao and shows the critical box, titled with "ZUVO " plus the version. Since the message reads the shared connection directly, it can only describe the open database. Any caller that wants the same box for another file, or after the connection is closed, has no way to get it.

I plan to split the message into its own function, reportUnusableDatabase, which takes the path and the DatabaseCheck and is declared in the header. ConfereBancoDeDados will read db().path() first, then close the connection, then pass the path on. That keeps the old order of closing the connection before the box appears. Inside the new function the raw path is used for the folder in the restore advice. It goes through QDir::toNativeSeparators only where it is shown, so it gets converted once. A test should confirm that the box text for the existing check stays the same, separators included. It should also confirm that a box for a path other than the open database names that path and its folder.